The admin password prompt builds and shows its own window straight from the password code, so tests can only answer it with a timer that hunts for the active modal window. The prompt should go through the dialog service like every other dialog, so tests can script the answer directly.

Today CheckAdminPassword creates a frmInputBox over QApplication::activeWindow(), sets the prompt and the "Passworteingabe" title, and wraps exec() in ui::doEvents calls. It treats a non-empty okTag as OK and reads Text1. The tests poll QApplication::activeModalWidget() from a QTimer, cast it to frmInputBox and click its buttons. That is fragile and ties the core code to widgets. I am adding a password(prompt, title) entry to DialogService that returns nullopt on cancel, the same shape as input(). In the Qt service a fresh frmInputBox is built each call over parentWindow(), falling back to appTitle() when the title is empty. An empty okTag, which also covers Escape through reject, maps to nullopt. The box moves into its own ui header.

Other things change with it. The core code calls the service and maps the optional to okPressed and entry. The scripted test dialogs need a Password call kind and answerPassword. The tests should check several things: no box shows when the stored password is blank; the title comes through; a remembered confirmation skips the second box; without remembering it asks each time; a cancel refuses with no message.